The SmtpSession test that feeds addresses containing line breaks, plus one overlong address, builds that overlong address inline inside the loop's braced list. This is awkward to read and format. Restructure the test setup without changing which inputs it sends or what it expects.

AddressesWithLineBreaksSendNothing loops over a braced list of three bad recipients. Two of them carry CR/LF or LF. The third is a std::string of 300 'l' characters concatenated with "@velk.test" right inside the initializer, which makes that range-for header long and hard to scan. For each input the test calls SendTo with "ok@velk.test" and the bad address. It expects kSmtpErrorTcp with code ERROR_INVALID_PARAMETER. I want to build the overlong string first, as a named local `overlong` (300 'l' then append "@velk.test"), and put that name in the list. This is a tidy-up in the same spirit as marking GatedEncoder final elsewhere.

The list elements stay std::string, so the loop's const reference binding still works. The named local is copied into the initializer list. The resulting content is identical to before: the same 300 'l' characters followed by "@velk.test". The test should keep pinning that all three inputs, the CRLF injection, the bare LF, and the overlong address, are refused with the same error kind and code. Nothing outside this test needs to change for it.